The Earth clock window has two layout problems. First, a user can drag it down to almost nothing. The data pane's texts then get cut off and the globe has no room. Second, when the view goes full screen by double-click, the time display keeps its windowed size, so it sits small in the middle of a large screen. The window should always keep enough room for the globe and the whole pane, however small the user makes it. The time should also grow along with the view. Both need tests so they don't quietly regress.

Today the frame tests check two things. A stored rectangle opens where it was saved, and a damaged or off-screen rectangle opens on screen at no less than 480 by 420. That floor exists only as two literals in the test. Nothing checks what happens when the user resizes the window below it, and nothing checks how big the time display is in full screen. The full-screen test only checks the frame's size and that the menu bar goes away. I suspect the frame lets any drag size through. I also suspect the time text is drawn at a fixed size rather than one taken from the view. Both need a look in the frame and view code before I write the fix.

I want one definition of the minimum frame size, in a small rules header under desktop, holding a minimum width and a minimum height. The frame enforces it, probably by answering the min-max query. The tests read the same names. That is better than repeating 480 and 420 in both places. If the minimum later has to grow to fit the pane, the restore test follows on its own. So the off-screen restore test switches from the literals to those constants, and it checks whatever lower bound the rules header sets.

For the shrink case, I move the frame to 60,60 at 170 by 170, far below any sane minimum, and wait until the frame is idle. The resulting window rectangle should equal the minimum exactly, not just be at least it. Exact equality proves the clamp applied and didn't overshoot. Then I check the pieces the minimum is meant to protect. The data pane's client width is at least 550, so its texts fit whole. The earth view's client height is at least 150, so a globe still shows above the pane. Whatever minimum I pick has to satisfy both numbers once borders, menu and pane height are taken away, so I'll size the constants against the real pane layout.

For the time display, I measure pixels rather than fonts, since the test only sees the rendered window. A row counts as green when some pixel in it has green above 150 and red and blue below 100. Counting those rows gives the time's height on screen. Before the double-click I wait until the windowed view shows more than 5 such rows. That ensures the clock has actually drawn, and I get a baseline. Otherwise a capture taken too early would read zero, and any later count would pass as "twice as many". After full screen is confirmed, I wait up to 10 seconds for the count to reach at least twice the windowed figure. The failure message reports both numbers. Then I keep a screenshot of the full-screen view for review. Doubling is a loose bound on purpose. A full-screen view is many times larger than a 600-wide window, so real scaling passes easily, while a fixed-size font gives roughly the same count and fails.

On the application side, the time text's size probably has to come from the view's client size, and be recomputed on every resize and on the switch to full screen. The cached font needs to be dropped when the size changes.

Edge cases: the green threshold must not catch the globe's land colours. The time being the only bright pure green is why the bounds are that strict. If the view paints asynchronously, the waits cover that. Returning from full screen must still restore the stored 600-wide rectangle at 40, which the existing part of the test keeps checking.